Event pictures are read from disk every time they are shown. A walk keeps going back and forth between the same few pictures, so each showing costs a fresh load. Each event picture should be read only once and reused when it is shown again. If a picture cannot be found, the picture currently on screen should stay as it is.

Today showEventPicture sets the phase and kind, then calls loadPicture every time and moves the result into the event picture layer with transparent turned off. Nothing is kept, so switching back and forth between two pictures reloads both again and again. When a load fails the layer is left alone, and I want to keep that. I'll add a map on AssetState keyed by name, using the same heterogeneous hash as PictureCache so a string_view lookup needs no allocation, plus eventShown, the name of the picture now in the layer. Copying a whole Bitmap into the layer on every show would waste what the cache saves, so pictures swap between the map entry and the layer instead. The shown picture goes back into its own slot, then the wanted one moves in. If the name is already shown, I return early, after the phase and kind have been reset so the opening animation still plays. freeAssets has to clear both the map and eventShown, or a stale name would skip the reload.

The test should show mizu, then toge, then overwrite mizu on disk with black and show it again. The pixel must still be the old colour, which proves the picture was not reread. It should switch to toge and check its colour, then ask for a missing picture and confirm toge's pixel is unchanged.